Loading a preset, restoring saved state, initialising the plug-in, or using Init or Reset to default replays every parameter through the change handler one at a time. In the FIR filter modes, each band parameter in that replay rebuilds the FIR impulses from scratch. At 4x oversampling one build can take tens of milliseconds, so a single recall does that expensive build over and over, and preset changes feel sluggish. A whole-parameter replay should build the FIR impulses only once, from the final values. The latency and dry-path delays must still stay correct throughout.

Today, when HandleParamChange sees a redesign in a FIR mode, it takes one of two routes. A band edit (firEdit) calls BuildFirImpulses outside the mutex, tries PrepareSwap and CommitSwap, and if the swap fails it loads under the lock. Otherwise it builds and loads under the lock. ResetDsp and HandleOversamplingChange also call BuildFirImpulses followed by LoadFirImpulses(true, true). ReplayAllParams calls HandleParamChange for every index with nothing around the loop. Every band parameter in a replay therefore costs a full build, and only the last one matters.

The base class needs a bracket: a pair of virtual hooks called before and after the replay loop, which the plug-in overrides to keep a depth counter. While the depth is non-zero, I won't build. Instead I'll record that a build is pending and OR in whether any skipped call asked for a reset. At the end of the replay I run one build in the same way a band edit does: build outside the lock, prepare the swap unless a reset is pending, then take the lock and commit, falling back to LoadFirImpulses with the accumulated reset flag. I'd rather defer the build than skip it by parameter index, because the replay order and which parameter comes last shouldn't be baked in. Deferring only the work the last parameter needs keeps every other handler effect as it is. All the build-then-load call sites should go through one helper that knows about the deferral. That means the else-branch in HandleParamChange, the ResetDsp path and the oversampling path. During a replay the band-edit path must not be taken either, so firEdit has to also require mReplayDepth == 0. If a band edit's swap fails, the fallback now calls LoadFirImpulses directly, because the impulses were already built.

Latency can't wait for the end. ComputeLatency runs after each change, and the dry delays have to match. So the deferred branch asks FirModes to set its latency ahead for the mode (SetLatencyAhead), and realigns the dry delays when that reports a change. I'm factoring the delay loop into SetDryDelays for that. After the deferred build I recompute mComputedLatency under the lock. If the filter mode ends the replay at zero, the pending build is dropped. The decrement guards against going below zero, and the pending state is cleared before acting, so a build that re-enters can't run twice.

For tests, the existing IPlugAU recording tests should log the begin and end hooks with their source around the parameter lines. That holds both for initialise, before the reset, and for restored state, after the read. On the plug-in side it's worth checking that a replay in a FIR mode builds once, and that the latency reported mid-replay already matches the final mode.